Counting a walk spends too much per file on bookkeeping instead of on the counting itself. Every file goes through crunchNumbers, which makes a real call to convert each of its three times to local time. It then walks a table of member pointers to find that time's counters, and makes one more call to file its extension. For a scan of millions of files that overhead adds up. I want the per-file path to cost less, with exactly the same counts as today: the same half-hour slots, the same age buckets, the same type totals.

Right now crunchNumbers calls countTimes. It loops over kTimeCounters, three entries of member pointers for access, creation and write time. For each entry it calls localStamp, which is out of line, and then reaches the slot and age arrays through stats.*counters.slots and the like. After that, TypeIndex::countName is a separate out-of-line function in this file. None of this work is large, so the calls and the indirection are a real share of it. A comment I plan to add says the countName call alone costs about a fifth of what countName does. Whether the compiler flattens a loop over member pointers depends on the compiler, so I would rather not count on it.

My plan is to replace the table with a small templated countTime that takes the time and the three arrays directly, marked always_inline. countTimes then calls it three times in the same order as before: lastAccess, creation, lastWrite. The body stays the same. Slot 0 stays empty as in DropIntoHourSlot. An unrecorded time goes to bucket 0, and the age is bucketOfAge of llabs(today − day). localStamp for CachedUtcOffsets also becomes always_inline. I keep the comment about nothing living on the stack between the three times, because counting each time as soon as it is converted still holds.

To inline countName into crunchNumbers, its definition has to come before crunchNumbers in this file and be marked inline. Once it is inline here, any caller in another translation unit could no longer link. So in the header I move countName to private and make crunchNumbers a friend, with a forward declaration of CrunchContext. I still need to check whether anything else calls countName, tests in particular, and move those callers to count instead. I also swap the progress check so that context.hooks is tested before filesProcessed % 3. That skips the modulo when there are no hooks and changes nothing else.

With localStamp inlined, its short path in CachedUtcOffsets::localDaySecond is now part of every file's cost, so I want it leaner. Today it calls offsetOnDay and then checks that the offset is under a day. Instead it can probe m_slots directly: if the tag matches the day and the minutes are not kAside, take minutes × 60. Any other case falls to the long path, which also files the day. That is only correct if the slot can never hold an offset of a day or more. The current fill accepts any whole-minute offset that fits in int16 minutes, which is far more than a day. So fill has to change to require before > −kDay and before < kDay, and anything else goes aside.

The edge cases are these. An offset that changes during the day is still kept aside. An offset of odd seconds is still kept aside, and so is an offset of a day or more now. A time near either end of the DOS range skips the short path as before. A local time can land on the day before or the next. For names, the edge cases are a name shorter than eight bytes, a name with no dot in its last eight bytes (which takes fileExtension), and a rejected type line.

Tests should pin down that the slot and age counts for all three times match the old results. They should cover the day a zone changes offset, and a source whose offset is exactly a day or more, which must give the same result as the long path. Extension totals should match for short names, names without a dot and long names. With hooks null, nothing should be shown.